This client's main program starts its fonts, text library and start picture, but never sets up the view system, so the screen has no views to draw through. At startup it should create the view control on the display's draw target with room for eight views and a default view covering the 640×480 screen. It should log "MainProgram: VIEW SYSTEM ready." right after the font manager line, and release the view system on shutdown, including after a failed start.

Today ProgramServices builds the font manager, then the text library and the start picture. Its destructor frees the picture, deletes the texts and deletes the fonts. Nothing asks the global control for a view control. The control now offers InitViewCtrl(surface, capacity, width, height) and ReleaseViewCtrl(). The init logs its own errors and returns -1. The release removes and deletes the default view and the controller, and copes with either being null. I call the init just after the font colours are set, passing control->display->drawTarget, 8 views and 640×480 as named constants. On success I log "MainProgram: VIEW SYSTEM ready." On failure I return -1 straight away, since the failure is already logged.

Cleanup needs care. InitViewCtrl can fail after the controller is allocated, when the default view cannot be allocated, and then it leaves viewCtrl set. So I record the control in a viewOwner member before calling the init, not after it succeeds. The destructor then calls ReleaseViewCtrl whenever viewOwner is set. I put that call after the texts are deleted and before the fonts, so teardown runs roughly in reverse of startup. I could release views in the main program directly, as the other client does, but ProgramServices already owns the rest of this teardown, and the destructor covers every early return. The end-to-end tests need the new log line after "MainProgram: FONT MANAGER ready.", both on the escape path and on the missing-start-picture path, so they pin the line's position in the startup order.